On a small screen such as 800x600, a window like the report designer or preview can open larger than the screen, or partly off it, so its title bar, buttons or last settings cannot be reached. Windows should open within the available screen area, shrinking where they can.

In TaFrm::showEvent, on first show, I take the screen's availableGeometry (or 1024x768 when there is no screen). I compute a top-left from m_position: at the cursor, centred, and so on. Then I move the window there. Nothing limits the size or the final position. A large frame therefore runs past the screen edges, and a cursor position near an edge pushes the frame off it. I shrink first. The window decoration is the frame size minus the client size. I bound the client size to the available size minus that decoration, then expand it back to minimumSize(), because a minimum larger than the screen has to win. Past that point the contents must scroll.

After any resize I read the frame again. Once the top-left is chosen, I clamp it to the available rectangle. I use qMax on the upper bound so that an oversized frame still pins to the top-left and never goes past it. A test should show that on an 800x600 screen the designer's frameGeometry lies within availableGeometry. It should also show that its bottom-margin setting can be scrolled into view, and that the preview fits too.